Several management commands each keep their own way of building and holding device path lists: blinking disks, preparing for removal, hiding, spare assignment, and array/disk path helpers. Their conventions differ. I want one shared way to build device paths and lists, with identical behaviour across all of them.

Right now the blink and removal handlers use a path list from the manage directory, whose size is read through a count() method. The spare code defines its own SparePaths struct, with a fixed array of ZR_DevicePath entries, a count field and an add that snprintf-copies a disk's Name. The items code has its own DevicePath wrapper and a path_of template that memcpys a name into it and forces a terminator. That is three ways to copy a name into a fixed path buffer, with different calls.

I'll move the path list and the single-path conversion into one shared header outside manage. Count becomes a plain field, because that is what the spare call already passes to ZR_ApiManageSpare. SparePaths becomes a PathList sized by kMaxDedicatedSpares, and add takes a name, not a disk. So every count() caller changes, in blink (send and the empty-array check) and in prepare-to-remove. DevicePath and the path helper in items move into the shared header. The risk is at the edges. Names that fill the whole source buffer must still come out truncated and terminated, as path_of guaranteed. Tests should pin that down, along with the count and order of added paths.